A book appended to a shipped program file is often not found. Signed programs carry a certificate table after their sections, and unstripped builds carry symbol and string tables there. Today only the end of the sections is tried, so such books fail to open. The lookup should also try the places after those tables. The fuzzer should check that these ends stay inside the file.

Right now the program-file fuzz path calls ReadProgramImageEnd and traps when the end it returns is 0 or lies past the program's size. AppendedArchiveOffsets also tries only that section end, plus the trailer offset and the fixed offset. Real executables are often signed, so a certificate table sits after the sections and the book starts where that table ends. Unstripped builds have symbols there as well. I am replacing the single end with a ReadProgramImageEnds result that carries sections, certificates and symbols. The last two are optional, since many programs have neither. In AppendedArchiveOffsets, those two count only where HasMagicAt finds the archive's magic, so that guesses taken from headers do not add offsets that were never appended to.

In the fuzzer, the sections end keeps its old invariant: nonzero and no larger than the file. The certificate and symbol ends only have to be no larger than the file when they are present. A certificate table reaching past the end, one at 4 GiB, or a symbol count that overflows should produce no value at all. The unit tests should pin down those cases, the string table whose length field says 0 still taking its four bytes, and sections listed out of order.